Describing a page's source bytes is too coarse today. The runs callback of a split or listing gets one sorted, merged list. It cannot tell a page's strips and JPEG interchange data apart from its directory and out-of-line values, or say which tag each value belongs to. A page whose data lie outside the source gets its page callback during a split but no runs report at all. There is also no way to copy a page while leaving certain tags out. And pages that share one strip table have it read again for every page. I want all of this fixed.

Right now `page_source_runs` puts the directory, every out-of-line value, the JPEG interchange range and each strip into one vector, and `merge_byte_ranges` merges them. Once merged, a caller can no longer tell which bytes are image data and which are structure. `rec.value_runs` keeps only a `byte_range`, so the tag is already lost when the record is read. In `split_tiff_pages`, a page with `data_outside` returns right after its page callback, so the runs callback never hears about it.

I'll make the record keep a `tiff_value_run` (tag plus range) for each out-of-line value. The callback will then get one structure of spans: all runs, data runs alone, and values in directory order. I prefer this to a second callback or a second listing function. It keeps one call per page, and existing consumers only need to read `source.runs`, which stays the same union as before. The builder fills `data` first from the interchange range and the strips, clipped to the source by a `within` helper, and merges it. It then clips each value the same way. Finally it starts `runs` from `data`, adds the directory and the values, and merges again. Clipping happens before the empty check, so a strip that lies wholly past the end adds nothing. For the outside page, `data` comes out empty while its directory and values still appear. A test row can pin that down.

Leaving tags out goes through the record. `tiff_file` gets a `drop` span. `read_page_record` marks dropped entries in a per-entry vector that is only allocated when something is dropped. It lowers `written_count` and skips the value's bytes, its value run and its classification. `layout_pages` has to size the directory from `written_count`, and `write_page_directory` writes that count and packs the surviving entries by a separate `written` index. That function re-reads the raw entries, so I guard against writing more than `written_count` entries and return a read error if that would happen. The block is sized from the record, and the guard keeps writes inside it. The copy entry point reads only page 1 and otherwise follows the copy path with a little-endian destination.

For shared strip tables, `read_strip_table` takes a slot that holds the last out-of-line table read, keyed by offset, count and type. There is one slot for offsets and one for counts, kept as mutable members of `tiff_file` because the file is passed const. I chose to hold only the last table rather than a map of every table. Repeated tables normally come from consecutive pages, and a map would grow with a crafted file. The bounds check against `f.size` still runs before the cache lookup. The code clears `held` before copying the values and sets it again after the key is stored, so an allocation failure caught by `guard_memory` cannot leave a half-filled entry marked as valid. Inline tables are never cached.

The split's `write_page` now calls the runs report after the page callback for an outside page as well, but only if that callback returned 0. The header comment for the callback type needs to say so. `list_tiff_page_runs` switches to the new builder and `view()`.

The tests should check several things. Every reported value should lie within some run. `data` should hold exactly the strips for laid-out pages and for a page that names another page's strip. An outside page should be reported but not written, with empty data. For dropping, the tests should check the written entry count, that the next offsets and strip offsets stay consistent with the smaller directory, and that the dropped values' bytes are absent from the output. It would also be worth seeing whether a source that repeats one table across pages reads it once, probably by counting reads through the io ops.